The tray icon's tooltip mangles visitor names that fall outside the system's 8-bit code page. When the hint holds names like "Zoë 王伟 Łukasz", Cyrillic text or an emoji, the tip the shell shows has question marks or garbage in it. A long hint can also be cut at a byte boundary in the middle of a character. The tooltip should show every name with its real characters. It should still hold at most 63 characters. It should never end on half a character. Callers that pass a narrow string should keep working.

Right now TrayIconRecord builds a NOTIFYICONDATAA in its first layout, NOTIFYICONDATAA_V1_SIZE. It copies up to 63 chars of a std::string hint into szTip with memcpy. TrayShell.NotifyIcon points at Shell_NotifyIconA, and TCoolTrayIcon keeps hint_ as a narrow string. So any name the ANSI code page cannot represent is lost before it ever reaches the shell. The byte cut can also split a multibyte character. The cause is the 8-bit record itself, so no fix to the truncation alone helps.

I'll switch the whole path to the wide form: NOTIFYICONDATAW with NOTIFYICONDATAW_V1_SIZE, a std::wstring hint, and Shell_NotifyIconW as the default in TTrayShell. I'll stay on the V1 layout and not move to a bigger one. The tip field there holds 64 units whatever size the headers declare, so the limit stays 63 units plus the terminator. Only the unit changes, from bytes to UTF-16 code units. Every call on the icon has to use the wide form. Otherwise an 8-bit NIM_MODIFY could overwrite the wide tip, so Notify must build the W record too.

Truncating at 63 units needs care with surrogate pairs. If unit 63 would be the high half of an emoji, the tip should stop one unit short rather than carry a lone surrogate. I'll use forms::CutUtf16 from TextCut.h for this instead of a plain std::min on size. The memcpy then copies tip.size() * sizeof(wchar_t) bytes into a zeroed record, so the terminator comes for free. For existing narrow callers I'll keep a SetHint(const std::string&) overload. It converts with MultiByteToWideChar from CP_ACP, the same code page the old A calls used, and forwards to the wide SetHint. The header comment should describe the new 152-byte size in the 32-bit build and the unit-based limit.

Tests should cover several things. The record size should be NOTIFYICONDATAW_V1_SIZE, and 152 in the 32-bit build. The fixed fields stay unchanged. Non-Latin names come through intact. 62 units plus an emoji gives 62 units. 61 units plus an emoji plus one more letter keeps the whole emoji. The rest of szTip must be zero across std::size(n.szTip) units. The recording hooks have to take PNOTIFYICONDATAW and pass on to Shell_NotifyIconW. An end-to-end check should confirm the shell receives the wide tip.